The position's incremental evaluation keeps separate middlegame and endgame piece-square sums. Every make and unmake has to update each sum through its own lookup. We want both values of a piece on a square to be movable together in a single update. The split-out values must stay exact for single entries, for differences between two squares (a piece moving), and for whole-board sums, with either sign. This speeds up the hot make/unmake path without changing any evaluation result. It also needs unit tests proving the packing is lossless.

Today the evaluation base exposes two tables, PIECE_MG and PIECE_EG, read through piece_mg and piece_eg. Each move therefore costs two lookups and two arithmetic updates. My plan is a third table holding eg * 2^32 + mg in an int64, built at compile time from the two existing tables. Alongside it go two constexpr decoders. The middlegame part is the low 32 bits read as signed. The endgame part is what remains after subtracting that, shifted down by 32. Decoding the low half as signed lets negative middlegame values and negative differences come back right. The borrow from a negative low half is undone by the subtraction before the shift. I prefer this to a small struct of two ints, because one int64 add or subtract moves both halves at once. The encoding is exact only while each half fits in 32 bits. Real boards stay far below that, and the header comment should say so.

Correctness hinges on two things: the sign handling, and the claim that sums and differences decode exactly. I add a pair of static_asserts in the table's source file, one on a single entry and one on a difference of black queen entries. The compiler then checks the scheme itself. Those asserts need the square and piece names, so the source file has to include the board types header. Both files need cstdint.

The unit test covers every piece and every square. It checks that each packed entry splits back into piece_mg and piece_eg. For every from/to pair of the same piece, it checks that the packed difference splits into the two scalar differences. I use ASSERT inside the inner loop so a failure does not flood the output. It then sums nine white queens on seventh-rank squares against a bare king, an extreme material pile. It checks that the total decodes exactly and that its negation decodes to the negated parts.